The stored procedure, function, trigger and event editors need to send their whole text exactly as written when they run or save. Today every run in the editor base takes the selection, or the whole text, and substitutes the grid's parameters first, which is wrong for an object definition. The routine list windows also need to run a script they build themselves, for example a new DEFINER or a drop. That run should behave like an editor script run: off the GUI thread behind the wait form, with the failing statement or the last statement logged.

Today fEjecutarTexto always builds its text with fCambiarParametros(m1). That call uses the selection, or the whole text, and replaces parameters from the grid panel. The script run itself sits inside the lambda that fEjecutarComoScript hands to fEjecutarTexto. That lambda swaps SC.afterExecute and SC.onError for collectors, runs SC.execute() through pEjecutarConEspera, sets a scope guard that puts the handlers back when the lambda ends, and reports through SCError or SCAfterExecute before that. The design is right for a query editor. It leaves two gaps for the routine windows I am adding. An object editor cannot change which text is taken, and nothing outside that lambda can run an arbitrary string through the same machinery.

For the first gap I am adding a virtual hook on the base class. Its default returns fCambiarParametros(m1), and fEjecutarTexto calls the hook instead. Editors like TfST can then override it to return the full text unchanged. The history, keyword and file steps of fEjecutarTexto still happen in one place. I could have added a text argument to fEjecutarTexto or copied it into each editor. Both would let the log, history and file drift apart, and keeping those consistent is what the header comment on fEjecutarTexto promises. The header comment has to name the hook in step 1.

For the second gap I am moving the body of the lambda into fCorrerScript(const QString &sql). It returns true when every statement ran. The lambda becomes exito = fCorrerScript(sql) and keeps its historiaTrasFallo decision. The CursorDeEspera stays in fEjecutarComoScript, so fCorrerScript relies on the wait form alone. A list window that wants the busy cursor sets it itself. I am also putting the handler swap and the scope guard in an inner block. That way the original handlers are restored, and the runner's copy of the text is dropped, before SCError or SCAfterExecute runs. Before, the guard lived until the end of the lambda, so reporting happened while the collectors were still installed. SCError probably does not touch those handlers, but the new order is easier to reason about.

Edge cases. An exception from the runner, such as a lost session or "Cancelar" before the first statement, leaves fCorrerScript without reporting. The guard still restores the handlers and clears the SQL. Inside fEjecutarTexto the try block deals with it as before. Direct callers such as the list windows must expect the exception, and the header comment says so. A text in which no statement runs yields alguna false: nothing is logged and the result is true. On a failure the run aborts at the failing statement, SCError logs it, and fLineaInterrumpida adds the interrupted line to the log when there is one.

Other work: the routine editors need overrides of the hook, and the list windows call fCorrerScript with the scripts they build. The header gets both declarations and their comments.

Tests should cover several things. A routine editor with part of its text selected still runs the whole text with no parameter substitution. A failing statement in fCorrerScript returns false and logs the failure. A successful run logs the last statement. SC's handlers are back after a run, including one that throws. Empty text is handled quietly. A rejected save in the new editor test must leave the existing routine in place.